There is no end-to-end check of the real user path for comparing saved results. A user opens the sample network, solves the power flow, saves two result cases, and chooses to compare them from the menus. That should open a second window titled "Power Flow Results Comparison". Today only the dialog-level save/compare behaviour is exercised, so a break anywhere along the menu path could go unnoticed.

The existing test in this fixture already checks that saving and comparing through the dialogs produces the comparison report and leaves a "Delete Results" dialog in the prompt history. It does not drive the application the way a user does, through the frame's command table on a real document. I want a test that copies the ieee14.pf sample from EXAMPLES_DIR into the fixture's temporary folder, so the saved results never touch the shipped example. It then starts the app, opens that copy, and executes SolvePowerFlow. Next it scripts two saves with different descriptions, each followed by SaveResultsToDatabase, and scripts a confirming press before CompareResults. Every step is asserted so the test stops at the first thing that breaks.

The outcome to pin down is that exactly two windows exist afterwards and that the last one's document title is "Power Flow Results Comparison". Counting windows catches both a missing window and extra ones. This needs child_frame.h and command_ids.h for Frame(), Windows() and the Command ids, plus QFile for the copy. Whether the fixture's helpers Frame(), Windows(), ScriptSave and ScriptPress already exist or need adding still needs a look.